The instance built-in variables for physics (phy_rotation, phy_position_x, phy_speed, phy_collision_points and the rest) are only placeholders today. Every read gives undefined, and every write fails with a "physics not enabled" error, whatever the instance or room is doing. Games that use physics bodies therefore cannot read or steer them through these variables. The physics variables should be served by real physics accessors. The same 28 names must stay in the same place among the 89 instance built-ins, with the same read-only rows, so that variable ids and existing byte code keep working.

At the moment this table holds every instance built-in as a Row of name, getter and setter. InitLocalVariables registers the rows in order through Variable_BuiltIn_Add and marks a row writable when it has a setter. The 28 phy_* rows all read through GV_PhysicsNone, which returns undefined. The writable ones point at SV_PhysicsBody or SV_PhysicsWorld, which only raise QZError and return false. Nothing reaches an actual body or world, so I need accessors that do.

I don't want physics getters and setters to live in a file about general instance variables. They belong with the physics code, which should own both the accessors and the list of names. So the physics side will expose its own row table, kPhysicsVariableRows, with a PhysicsVariableRow type. That type has the same name, get and set fields, so this file can register it with the same call and the same "writable if set is non-null" rule. The alternative is to keep the rows here and declare each physics function one by one in a header. That spreads 28 declarations across the boundary, and the physics module would no longer control its own variable list.

Registration order is the part I must not break. Built-in variable ids come from the order of registration; the VM tests even compute argument ids from offsets off g_nStartGlobalVariables. The physics rows currently sit after iap_data and before display_aa. I will split the table at that point: kRows ends with iap_data, and kRowsAfterPhysics starts at display_aa and runs through sequence_instance. InitLocalVariables then registers kRows, then the physics rows, then kRowsAfterPhysics. Every id stays where it was, and the read-only physics rows (phy_mass, phy_inertia, phy_com_x/y, phy_speed, phy_dynamic, phy_kinematic, phy_sleeping, the previous positions and the collision rows) must still come with a null setter.

The old static_assert checked that kRows alone held 89 entries. Now the total is the size of kRows, plus 28, plus the size of kRowsAfterPhysics. I am writing 28 as a literal, because the physics table's size probably isn't a compile-time constant from here if it is declared extern without a bound. So the physics side should assert its own count of 28. Otherwise a row added or dropped there would go unnoticed here, and the local assert would still pass. I recount the rows I'm taking out to be sure it really is 28, and it is.

GV_PhysicsNone, SV_PhysicsBody and SV_PhysicsWorld go away from this file along with the rows. Their error texts for instances without a body or rooms without a world now have to come from the physics accessors, and I still need to check that the physics side keeps reporting those cases. The include for the physics header goes next to the other run/ headers.

A test should pin the registered order and flags. It should check that phy_rotation follows iap_data, that phy_col_normal_y comes right before display_aa, and that the total is 89. It should confirm the writable set is unchanged: phy_rotation is writable and phy_mass is not. The ids of display_aa, delta_time and sequence_instance should be the same as before. Beyond that, a test should read and write a phy_* variable on an instance with a physics body to show that values come from the body, and should write one on an instance without a body to check that it still fails.